The on-disk form of the default food database (Windows-1252, CR LF line ends) is rebuilt by hand in several benchmarks as well as in the first-start code. The copies could drift apart. They should all get exactly the bytes the program writes.

Today CreateDefaultFoodDatabase takes DefaultFoodDatabaseText, turns every LF into CR LF, encodes the result with EncodeWindows1252 and writes it atomically to calories.ini. The same three steps are copied into the benchmarks, in helpers named defaultDatabase and foodDatabaseBytes. If the first-start encoding ever changes, those benchmarks would quietly measure a file the program never produces. I want one function next to DefaultFoodDatabaseText that returns the bytes as the file holds them, declared in the header and documented as Windows-1252 with CR LF. CreateDefaultFoodDatabase calls it, and the AlreadyPresent check and the CannotCreate error stay as they are.

Callers no longer need store/codepage.h, so the benchmarks drop that include and their local helpers and call the shared function directly. I should check whether any other code repeats the same conversion. The header now needs QByteArray. A test should pin down two things: the bytes contain no bare LF, and decoding them gives back DefaultFoodDatabaseText with LF line ends.